After a copy run, the statistics block in the log says how many files were found, copied and deleted. It never mentions files that the file filter skipped and that stay on the device. When "delete files after transfer" is on, this is misleading: the user reads "N files deleted" and assumes the card is empty, but raw files or text files that the filter did not match are still on it.

The statistics should report how many files the filter left behind, grouped by type, for example "(NEF 4, TXT 1)". The line should stand out when files are being deleted and stay unobtrusive otherwise.

Today `CopyStatisticsLines` builds a fixed block: elapsed time, located, existing, copied, an optional "Files delete from Source." line, total size and the error line. The header comment says "six lines, or seven … All bold". The test for it checks exactly that. It compares the texts and requires `LogStyle::Bold` on every line, then checks the colours before the final error line. Nothing in `RunCounts` records what the filter skipped, so the block cannot mention those files. The run probably already knows them from its device walk, which I plan to give a per-type tally (`walk_.LeftByFilter`) that the listing can also use for a "Not in the file filter" line.

My plan is to give `RunCounts` a `FileTypeTally LeftByFilter`. `CopyJob` fills it from the walk after `RunCounts::Of(run_)`. `CopyStatisticsLines` then emits one blue line before the total size when the tally is not empty. The line is bold only when `deleteFiles` is true. When nothing is deleted, the leftover files are harmless and expected, so that line stays `LogStyle::Normal`. I could have had `CopyJob` write this line to the log itself, outside the block. Keeping it inside `CopyStatisticsLines` places it correctly among the statistics and keeps it checkable by this pure-function test. I also need to update the header comment, which currently says every line is bold.

For the test, I add a `leftOut` column and two new rows, one without and one with delete. Both expect the same text: "5 Files left on the device by the file filter (NEF 4, TXT 1)." The line goes at index 4 of the six-line list and index 5 of the seven-line list, just before the total size. To build the tally I add "txt", then "NEF" with a count of 3, then "nef". This pins down three things:
- Extensions merge regardless of case.
- Types are shown upper-case.
- The expected string lists NEF before TXT.

The existing four rows pass `false`, so an empty tally must produce no line and they keep six or seven lines. The style check changes from "always bold" to: plain only when delete is off and the text contains "left on the device", bold otherwise. The per-line colour check over all but the last line should still hold because the new line is blue, though that loop probably deserves a glance.

Beyond this test, the integration test for a whole run should gain a case where a NEF file sits beside JPG-only filters with delete on. It should expect "Bb 1 Files left on the device by the file filter (NEF 1)." and eight lines. The listing tests need a trailing "Not in the file filter: 1 TXT" line wherever the default filters leave a text file.